The benchmark suite times opening the level screen with OK, but it never times the return trip. Pressing "戻る(0)" on the level screen to go back to the start screen is unmeasured, so a slowdown there would go unnoticed. We want a benchmark that covers going back until the start screen's list has painted again.

The file already has BM_OkToLevelScreenPainted, which uses a Running fixture and the paintAfter helper to count paints after an action. It also has an isListOf predicate that checks whether a widget is a given screen's list. Going back is the mirror of that benchmark. Each iteration has to start on the level screen, so I call run.toLevelScreen() inside PauseTiming/ResumeTiming. That way the navigation setup stays out of the measurement. Then I time only levelScreen()->backToStart() until a widget that isListOf(w, run.startScreen()) paints. I keep the same unit (milliseconds) and the same 10 iterations as its sibling so the numbers can be compared.

Failures should be reported, not hang or log zeros. If the program does not start, the level screen does not open, or paintAfter counts no list paints, I call SkipWithError and stop. I still need to confirm that toLevelScreen() works when the start screen is already showing again after the previous iteration, and that levelScreen() and startScreen() stay valid across iterations.